When a translation fails, the warning box and the status line give only our own general message. The exchange's or service's own reason, such as libcurl's words on a refused connection, is lost. Users and tests need to see it. The box should carry it as detailed text, and the status line should carry it as a tooltip.

This file holds a test helper. AnswerModalBox runs an action and polls every 10 ms for a QMessageBox as the active modal widget. When one appears, it records the title, text, icon, standard buttons and text format into a ModalBox and clicks OK. The window's failure box is about to carry the underlying cause through setDetailedText, so the helper has to capture detailedText() too. Otherwise a test has no way to check that the cause reached the user.

I am adding a details member to ModalBox with an empty default, placed last. Existing callers and aggregate initialisations that stop before it keep working. The brace initialiser in the poll lambda gains the sixth field in the same order. The unreachable-service test can then assert two things. The details should name the refused host, and the status line's tooltip should contain the same text after HTML escaping. Boxes shown with no cause are left with empty details.